Walking a table through a damaged order index can go wrong without any error. If an entry points past the last record, if an entry's key does not match its record, or if entries are out of sequence, a SKIP may revisit entries, loop, or just stop. Writing a record whose old index entry is missing leaves a second entry for that record. Damage should raise an order error that names the table and the order. Every walk should end, and a write must never add a duplicate entry.

Today `step` works out its place in the focused order from the loaded record: it recomputes the key from `m_rec` and asks the bag for the next or previous entry after that key. If the index does not agree with the record, because the entry that led us here carries a different key or the order is out of sequence, that recomputed place is wrong. A walk can then jump back, revisit entries or stop. An unreadable page is only recorded with `fail`, so the walk ends silently. In `flush`, entries are moved from the old key to the new one without checking that the old entry exists. A missing entry plus a fresh insert gives the record two entries.

So I keep the entry the area arrived by in `m_at`, and `m_atValid` tells `step` whether it can trust it. `load` drops it when the record number changes or when coming from eof. `toEof` drops it too. After a successful `flush` I set it again from the record's new key in the focused order, since after a change of this area that key is the record's place. The bag's `contains` can probably confirm each old entry before the write. A non-unique order with the old entry missing fails with a message naming the order, the table and the record. It ends every bag's transaction and raises through `raiseOrderError` before anything is written. Unique orders are skipped here, because they keep one record per key.

Tests should cover these cases. An entry pointing past the record count must raise an error and leave the area at eof. A key mismatch must raise as well. A walk over an out-of-sequence tree must end. Replacing a record whose entry was removed must fail and leave no duplicate. An ordinary replace followed by SKIP must continue from the new key.